The DVD and movie encoders each declare their own frame-pump host interface with differently named entry points. The DVD one even has separate slideshow and menu callbacks. Test doubles must implement each shape separately. We want one shared pump-host contract so the DVD test double plugs in the same way as the encoder one.

Today the DVD test host, ScriptedPumpHost, derives from DVDFramePumpHost. It overrides two entry points: dvdMPEGIIReadRGBAThreadProc, which bumps slideshowCalls, and dvdMenuMPEGIIReadRGBAThreadProc, which bumps menuCalls. Both then forward a DVDFramePumpParam to pump. The encoder side has its own MovieFramePumpHost with readRGBAFIFOThread and an EncoderFramePumpParam. I am moving both onto a host templated on the creator type, with a single runFramePump. That means the DVD host loses the second override.

The counters still have to tell menu runs from slideshow runs. The param has to carry that distinction, and I read it from param.menu to pick which counter to bump. The creator is still reached through param.creator, so the call to strOutputFullPath stays as it is. The test's include and base class change to match. The encoder test reads param.creator where it used to read encoderController.

Tests should still assert that menuCalls and slideshowCalls each count the right runs. That confirms the menu flag is set correctly by whoever calls runFramePump.